The main window of the Ricoh scan address-book registration tool has no icon of its own, so the taskbar and Alt+Tab list show a generic placeholder. The window should carry the program's icon, drawn properly at each size the system uses, from the small 16 px taskbar entry up to the 256 px Alt+Tab view, not one picture blurred by scaling.

Right now App's constructor sets the window title and size but never calls setWindowIcon, so Qt falls back to the platform default. I want App to set its icon from a helper in ui/app_icon.h, and that helper should put together a QIcon that holds a separately drawn image at each size. A single large pixmap that Qt scales down would technically give an icon, but at 16 px the detail turns to mush. Drawing each size on its own is what keeps the small taskbar icon readable.

The test in WindowTest should lock this down without depending on exactly what the icon looks like. The window icon must not be null, and availableSizes must include 16, 32, 48 and 256 squares. It also has to catch an icon that is present but empty, so I'll take the 16×16 pixmap as an image, check that its size really is 16×16, and expect a transparent corner pixel at (0,0) together with a fully opaque pixel at (8,8). That relies on the icon having transparent corners and a solid centre, so the drawing needs to keep that shape.